The backup tests are harder to read than they need to be when something fails. They check a fresh copy's version, node count, stored name and journal mode as separate comparisons, and they check the rotation result as a size plus a slice. When one of these breaks, the message shows only one value and hides the rest. Each group should be a single comparison that prints the whole picture at once. The test file also has an include it does not need, which should go.

Right now the first-copy test compares the version and node count as a pair. It then compares the stored node name and the `PRAGMA journal_mode` result in two more separate QCOMPAREs. If the name differs, I never learn whether the journal mode was also wrong. I'll fold all four into one QVariantList holding `check.version()`, `check.nodeCount()`, and the two `scalarIn` results, and compare it against 7, 1, "Узел" and "delete". The comment about a plain rollback-journal file still applies, so I'll keep it above the combined check. The QVariants from `scalarIn` need to compare equal to string literals. That probably holds because QVariant compares a QString and a converted const char* by value, but I should confirm the build uses the intended encoding for the Cyrillic literal. The rotation check has the same issue: it asserts `after.size() == kept + 1` and then `after.mid(1) == copies.mid(0, kept)`. I'll replace both with one comparison of `after` against its own first element followed by the kept copies. The first element stays unconstrained, but the length and order are pinned in a single message.

`DatabaseFileCheck` is still used, so removing the `databasefilecheck.h` include relies on it arriving through another header. That is probably `databasebackup.h` or `databaserestore.h`, and I should check which before relying on it. If `after` is empty, `value(0)` gives an empty string and the comparison simply fails, which is fine.